Importing a journal into the SQLite store is slow. With synchronous writes set to FULL, every commit forces several disk flushes. We still need each commit to be durable before the next posting, but with far fewer flushes per commit, so large imports finish in reasonable time.

In SqliteJournalImport::Ouvrir, the connection opens with full mutex and a 10-second busy timeout. It then runs a schema script that sets synchronous = FULL before creating the importation table. That setting is what makes each commit reach the disk before the next posting, and I want to keep it. The cost comes from the default rollback journal: a commit writes and syncs the journal, updates the database file, and syncs again, which adds up to several flushes per commit. Switching the journal mode to WAL keeps FULL durability, but a commit only appends to and syncs the log, so it costs about one flush. I'd rather not lower synchronous to NORMAL, because that would weaken the guarantee the existing comment states.

The WAL pragma runs first in the script, before any table is created. WAL mode persists in the file, and it creates -wal and -shm files next to the database. Anything that copies or deletes the database probably needs to handle those files, so that needs a look. WAL also doesn't work on network filesystems. A test should reopen the database and check that journal_mode reports wal and that imported rows survive.